Game previews in the lists crop the table only on the right and bottom. The picture always starts at the table's top-left corner, so if a game's piles sit away from that corner, the preview keeps a band of empty cloth on the left or top and the cards come out smaller than they need to be. Each preview should frame the piles themselves, with a small even border of cloth on every side. The background fade should still continue smoothly across the picture's edges.

Right now TGamePreview::Draw paints the table. It then takes a size from RightmostDrawn and LowestDrawn, adds kMargin to each, and clamps each to the table's size. It copies the rectangle from the origin out to that size, scales it to fit, and places it horizontally centred at the top. The crop only moves the right and bottom edges, so any empty cloth left of or above the piles stays in and wastes the preview's space.

I want the painter to report the full rectangle its piles cover, so I'm adding DrawnArea to TTablePainter, which unites each drawn pile's area. In the preview I grow that rectangle by kMargin on all sides, intersect it with the table's rectangle, and crop that. Putting the origin into the two existing edge queries doesn't work, because the left and top bounds are what's missing.

Two edge cases matter. First, if nothing is drawn, the union is an empty rect, and I doubt adjusting it gives anything sensible, so an empty result falls back to the whole table. Second, placement_ maps table coordinates to preview coordinates for later use, so it now has to translate by the crop's top-left before scaling.

The fade is drawn at the scaled table height. I shift it up by the scaled crop top so it lines up with the cropped picture, then reset the transform before drawing the image.

A test should check three things: a layout offset from the origin fills the preview with kMargin of cloth around the piles, placement_ maps a pile's corner onto where it appears, and an empty layout still yields a full-table preview.